When a channel list CSV that carries satellite IDs is imported into a database that already holds several satellites with the same name, each listed satellite is matched by name alone. A satellite whose existing row has both the same ID and the same name can therefore be merged into a different same-named row. Importing a list should keep a satellite on its own ID whenever the name there still matches, and fall back to matching by name only otherwise.

Right now the constructor reads every existing satellite and records its name in satellite_ids_ with try_emplace, so only the first ID per name is kept. It also collects every ID into taken_satellite_ids_. When a listed, keep-when-empty satellite is placed, FindSatellite is called on satellites_before_ if the CSV row has an ID, otherwise on satellite_ids_. Either way the lookup is by name only. With duplicate names, a CSV row whose ID already exists under that exact name ends up on whichever row try_emplace kept, not on its own. The cause is that a map keyed by name cannot stand for duplicates.

I'll keep a second map, names_before_, from existing ID to name, filled during the same scan. When placing, I first check whether the CSV satellite has an ID, that ID is in names_before_, and the stored name equals satellite.name. If so, I reuse that ID directly. Otherwise the existing name lookup applies, and AddSatellite remains the last step. Changing satellites_before_ to a multimap would need wider changes to FindSatellite, so a separate map is simpler. taken_satellite_ids_ can be built from names_before_ keys after the loop, which gives the same set. Names are optional, so a null name compares equal only to a null name. A test should import a CSV with IDs against two same-named satellites and check that each row lands on its own ID. It should also check that a matching ID with a different name still falls back to name matching.